The start-up benchmark does not measure what the operator actually waits for. Today it builds the splash inside a child copy of the test program, calls Form_Load and stops the clock there. That covers neither process launch nor the installed program, and there is no outside reference for "fast". Each start is also timed on its own, so a change in machine load between starts can distort the comparison against an empty station. I want start-up measured as a real launch of the installed station until its main window is up. It should be compared with a bare Qt window started the same way and with stations on large archives. The starts should be interleaved, and memory should still be reported.

Right now the benchmark re-executes itself with --child and a db path. Inside that child a StationFixture swaps in the archive, and for a large archive the counter in set.ini is moved to one past the highest 标识号. Then the child times new w_qidong plus Form_Load and one processEvents, prints "START ms rss peak" and calls _Exit. The parent runs three such children for each archive, takes the median and compares it with an empty station. Time may be at most 1.2x the empty station's, and peak memory at most 30 MB more. The figure leaves out exec, dynamic loading and Qt platform setup, and it covers none of the installed layout. Nothing ties it to what a plain Qt program costs, so an absolute slowness would go unnoticed.

My plan is to launch the real installed binary. I'll build each station into a temporary directory with scripts/make-station.sh, passing a BUILD_DIR that points one level above the benchmark's own directory. Then I'll turn login off by writing b_login to "t" in set_info/set.ini, so the start runs straight through to the main window and nobody has to type anything. For an archive, kv.mdb is symlinked into the directory before the script runs, and the counter fix carries over unchanged. I am assuming the script keeps an existing kv.mdb and writes set.ini; that still needs checking. The end of start-up becomes the line "main window shown" on the merged output. The station presumably logs it already, and the barewindow helper, built next to the benchmark, has to print the same line. I'll read stdout in 100 ms waits, with a 120 s cap. At the moment the line appears I record the elapsed time, and VmRSS and VmHWM from /proc/<pid>/status. Then I kill the process, because only the start counts.

For the timing I'll use the bench.h changes: bench::rounds runs every side once per round in a fixed order, with a dropped warmup, and bench::ratioResult judges ratios within each round. Load drift then falls on both sides of each comparison. I'd rather do this than keep per-program medians, because a median of three separate starts can't separate the program from the machine. The empty station is judged against the bare window with a 4.0 limit. Each archive station is judged at 1.2 against the empty station and at 4.0 against the bare window. Memory is taken from the last start of each side, with the same 30 MB allowance over the empty station.

On edge cases: if a program exits early or times out, startOnce warns with everything it printed and returns ms = -1. rounds stops at a negative time, so I verify that the bare window's series reached kPairs and fail clearly otherwise. A missing /proc entry gives -1 KB. That's acceptable on Linux but worth noting. The bare window is checked to be executable before anything runs.

With the child mode gone, main reduces to QTEST_MAIN. The includes for the fixture, w_qidong, w_mdi and appstate go away, and QDir and QTemporaryDir come in. The build has to define ES_SOURCE_DIR for this target and build barewindow next to it. The test slot is renamed to match what it now compares.

Run under ES_BENCH=1, the benchmark should print a RESULT line for the empty station against the bare window. For each archive it should print two ratio lines and a memory line. A station that never logs its shown line must fail rather than report zeros.